Opening big files freezes the window for a long time without warning. A plain-text file opened into the English box, or an RTF opened into the Editing Box, just starts loading; the user cannot back out. A truncated RTF is rejected as "Invalid file format", although most of it is readable. An unreadable file shows only a bare error number instead of its name and the reason. Very large files should be opened only after the user agrees. Cut-off RTF should open as far as it goes, with a warning. Read failures should name the file and say why.

Today `mnuFileOpen_Click` hands the chosen path straight to `RTB2->loadPlainText`, and `loadRichText` opens the file, reads it all and passes the bytes to `readRtf`. Neither checks size, so a file of many megabytes keeps the window busy for seconds with no chance to cancel. In `loadRichText`, an open failure becomes the VB-style `error(75, "Path/File access error")`, which drops both the file name and the operating system's reason. A failure partway through `readAll` is not checked at all. Any `readRtf` failure, including a file that simply stops mid-group, becomes error 321.

I will add one helper, `confirmLargeFile(path, limit)`, shared by both commands. It takes the size from `QFileInfo` and passes anything at or under the limit without asking. Above the limit it asks through `messages::show` with Open and Cancel, naming the file and its size in MB, formatted with `QLocale` to one decimal. The limits are public members, `largeTextBytes` and `largeRtfBytes`, so tests and benchmarks can set them. RTF gets the lower default because parsing and building formatted text costs more per byte. In `loadRichText` the check goes after the existence test, so a missing file still gives error 53. Open and read failures go through `reportFailure` with "Could not open/read %1" and `file.errorString()`, which is what the plain-text path already does. Then both commands describe failures the same way.

For truncated RTF I will pass an `RtfNotes` to `readRtf`. When `endedEarly` is set, the document is loaded anyway and a warning names the file. Structural failures such as nesting that is too deep still return 321. The existing damaged-file test therefore swaps its cut-off case for a deeply nested one, and the cut-off file gets its own test. That test expects the partial text plus exactly one Warning message that contains the path and "ended early". It also checks that an RTF with a leading BOM opens cleanly with no message.

Two smaller pieces go with this work. Loading a large text file into the English box probably triggers a conversion into the Hindi box, and after that the Hindi box's caret should sit at its start, matching the English box. So I set `hindiBoxAtStart_` around the load and clear it afterwards, whether or not the load succeeds. The conversion code that reads this flag still needs to be looked at. `appendToEditingBox` now appends through `DocumentEdit` in append mode rather than a bare `QTextCursor`. That keeps Send All on the same edit path as the other document builders, which matters once big documents go through it.

The tests should cover four things. First, the size boundary: a file at the limit opens with no question, and one byte over it asks. Second, the user's answer: Cancel leaves the box untouched and Open loads the file. Third, read errors from both commands: `/proc/self/mem` (EIO) and a directory each produce one message containing the path and the reason, never "321", and both boxes keep their prior text. Fourth, a benchmark that raises both limits out of the way can measure how long each command takes to build a large document.